The helpers in the anonymous namespace of the beam-line analysis code break the naming convention of the rest of the file and the project. They start with a lowercase letter, while the public functions beside them, such as FindSpansOfLine, FindNameandStatusReaction and FindNodeStatusEachSpan, use PascalCase. The counting helper also has a noun-style name instead of a verb phrase. This is part of a wider naming cleanup, and a mixed style makes the file harder to scan and review. I want these helpers named consistently, with no change at all to what the spans, overhangs and support reactions come out as.

The file has two small internal helpers. isSupport says whether a node status is kStatusColumn or kStatusRests. supportCount walks NodeStatus from position 1 to NodeCount and counts the nodes that pass that test. Both are used in several places. FindSpansOfLine uses them to set LeftOverhang and RightOverhang from the first and last node, to get SpanCount as the support count minus one, and to skip nodes that are not supports while it fills SpanLength. FindNameandStatusReaction uses them to size the SupportNode, SupportStatus and Reaction tables and to pick which nodes fill them. The public functions in the file are PascalCase, so these two stand out.

I plan to rename isSupport to IsSupport and supportCount to CountSupports. A verb phrase reads better next to the Find… functions and says what the function does. I am not moving the helpers out of the anonymous namespace or sharing them with other files. They are used only here, and making them visible elsewhere would widen the change for no gain. I am also leaving along and toSingle alone in this pass. They may be helpers of the same kind, but I have not looked at where they are defined, so I will check them separately rather than rename them blind.

Since both helpers have internal linkage, every call site is in this file. I need to update the definition, the call inside CountSupports, the four uses in FindSpansOfLine and the two in FindNameandStatusReaction. A compiler pass will catch any I miss. The other files in this cleanup, such as the test-support header moves and the raiseRunError rename, do not depend on these names.

No behaviour changes, so I need no new test. The existing span and reaction tests must still pass unchanged, for example the four-beam takedown case with two supports per line and no overhangs. They should still give the same SpanCount, SpanLength, overhang flags and support tables.